When a pitch-angle slice from the sample archive is mapped onto the same field with no potential step, the result should be the same slice. Today the mapping also puts values into pitch-angle bins the sensors never covered. The measured values at the edge of the covered range spread into the empty bins at the ends of the range. Bins that are missing in the input should stay missing after the mapping, and bins that are present should still come back. A mapped distribution that shows coverage where there was none misleads anyone reading it.

PADLiouvilleMap works from the bins of a refined polar grid. For each refined bin it takes the centre and, for each level, maps that centre through sinsq_map using the two energies and the field ratio. It then accumulates the input value into the output. Nothing asks whether the input bin under that centre actually held data. A refined bin that reaches past the last present input bin therefore still maps. It picks up the edge value and deposits it in an output bin that was missing.

I will fix this where the values are gathered, not by masking the output afterwards. Masking the output against the input only works for the identity mapping. With a field ratio or an energy gain, values move between bins, so an output bin may rightly be filled from a different input bin. The check belongs at the source. Before mapping, I find which input bins contain the refined centre in their closed range, ordered by min and max so falling rows also work. If any of them is missing at that level, I skip the level. A centre that lands exactly on an edge touches two input bins, and I require both to be present. A hole on one level must not block the other level. The comparison has to use the input's own missing_value, which may be 0 as well as -1.

The parameterised unit cases in the Liouville tests cover synthetic grids: a hole in the middle, only a measured middle range, rows listed falling as the reader lists them, holes on one level each, every other row missing, nothing missing, and one pass against several.

This archive test covers real data. It takes Lunder's CLUSTER-2 PAD slice for one spin at two minutes, built with HaldeGetAzSliceV2 in eV and s³/km⁶ with no spacecraft potential correction. It maps the slice with equal fields, zero step and 7 passes, and silences stdout around the calls. It asserts 13 bins in angle. For every cell, it checks that missing in equals missing out. The output is indexed the same way as the input, which is probably fine for an identity mapping onto the same grid. The test also checks that at least two rows are entirely empty, so the comparison really exercises uncovered ends of the pitch-angle range.